While a script runs on its own thread, the editor can still draw from the tables the script is changing. This happens when the frame clock ticks, or when the window is repainted while it is inactive. Nothing should draw from those tables until the script ends, so the display never reads data that is mid-change.

In runAndWait, the running flag is set and the script is started. Then, if the script has not finished, a nested QEventLoop runs with ExcludeUserInputEvents. That loop still delivers non-input messages. The frame clock's "is active" predicate returns appActive, so the clock keeps redrawing. The WM_PAINT handler calls theEditor.refresh(0) whenever the app is inactive. Both paths read the editor's tables while the script thread owns them.

I'm adding a global, tablesLentToScript, declared next to appActive. I set it right after running becomes true and clear it next to running = false. The frame clock predicate becomes appActive && !tablesLentToScript, and the paint path also requires the flag to be clear. I'm not reusing `running` because it is local to this file, while the other two sites live elsewhere. The early "another script is still running" return leaves the flag untouched, which is correct. The outcome.changed path that refreshes chip images runs after the flag is cleared, so it still works. Any other refresh callers should probably be checked. A test should show that no refresh happens while a script is pending, and that drawing resumes afterwards.